The constants bundle passed through the SIMD fill kernel carries a zero vector that is filled in once when the region is set up and then read wherever the code needs zero: the floor on the cell score, the zero-test for trace codes, and the initial lane state. This field only mirrors what the ops layer already provides. It makes the struct larger and is copied per pair. It is also one more field that setup has to remember to initialise. The kernel should get zero from the ops layer directly, with scores and trace codes unchanged.

Right now `Consts` holds `go`, `ge`, `match`, `mismatch`, `zero` and `a`. `fill_region` sets `g.c.zero = O::zero()` next to the gap and score broadcasts. Then `step` uses `c.zero` twice: once to clamp `h` at zero in the local-alignment max, and once as the first mask to `store_planes` when `kCodes` is on. `fill_pair` uses it to clear every field of `sa` and to start both `Gather` values. `fill_pair` also copies `Consts` into a local `c` and then into `cb`. So the zero vector is carried and copied even though it is just `O::zero()` computed at setup.

My plan is to drop the field and call `O::zero()` at each use. A zero vector is a constant the compiler can materialise with a single xor-style idiom, so I don't expect it to cost more than a register load from the struct. It is probably cheaper, because the copy in `fill_pair` already exists to get around aliasing with the plane stores, and this shrinks what that copy has to hold. The other option is to keep the field and use it everywhere. That keeps a value that can't differ from `O::zero()`, plus a setup line that can be forgotten if another path ever builds a `Consts`. I also need to check with a search whether any other file or ops backend reads `c.zero` or builds `Consts` by aggregate initialisation. Removing a member shifts the positional fields, and that kind of initialisation would silently misassign `a`.

The behaviour has to stay bit-identical. That means `h` is still floored at zero, and the trace code for "score hit zero" is still `eq(h, zero)`. The lanes in `fill_pair` and the `Gather` pairs must start at all zeros, including on the `kEdge` path where lanes outside 1..nc are kept out of the maxima. A test should compare scores, best positions and trace planes against a scalar reference on each ops backend. It should cover small grids, and grids large enough to take the `late` path, where `nr > 8 * kBand`.